When a user starts a new project, the project settings dialog opens before the main window has finished refreshing after the open. In particular, the display timer is not yet running while the dialog is up. The settings dialog should open only once the window is fully updated, and it should still come up in new-project mode with an empty title field.

In TLumavoxForm::OpenProject, the call RunProjectSettings(true) for OpenOutcome::NewProject sits inside the else branch, next to ShowSaveError and UpdateCaption. So the modal settings dialog runs before Invalidate(), before m_dispTimer is started (which happens only when m_shownOnce is set), and before UpdateActions(). For as long as the dialog is open, the window has stale actions and no display timer. I will move the NewProject check to just before the return, after the usual refresh, and leave a comment saying why it belongs there. Starting the timer inside RunProjectSettings would be another way, but it would copy the housekeeping that OpenProject already does. The return value stays tied to Opened, so a new project still returns false.

The test should call OpenProject with an empty path and a header title that is already set. It should catch the next TSetPrjDlg and check two things: that its window title is the new-project caption "プロジェクトの新規作成(N)", and that TitleEdit is empty, not holding the old title. It then rejects the dialog.